The low-detail sea's shadow patches still carry an upward normal that the shadow darkening never reads. The renderer also registers a "vertNor" attribute for the sea-shadow program only to feed that value. The patches should draw from positions alone, so the program and the patch agree on which inputs actually matter.

Right now SeaShadowPatch::draw enables "vertPos" and points it at the grid's buffer. It then looks up "vertNor" on the bound program and, if that location is non-negative, sets a constant attribute of (0, 1, 0) before glDrawArrays. The only reason for this is that the sea-shadow program in Renderer::initShaders registers A("vertNor"). According to the renderer, the darkening the patches do reads no normal. That makes the lookup and the constant dead weight, and the header comment promising a held-straight-up normal is misleading.

I could keep the guarded call, since it does no harm when the attribute is absent. But it would mislead whoever later draws something lit on this grid. I prefer to drop it and say plainly in the header that the grid has no normals, so whatever is drawn on it must not need them. The registration of "vertNor" goes from the Low-detail program at the same time. The WaveVert shader still needs a look: if it still declares vertNor, that attribute would read whatever current value GL holds for its location. A test should check that patches still render with only "vertPos" registered, and that nothing is drawn before init.